The line-tables test carries its own private code for integrating a line from a curvature profile (straights, arcs and linear spirals) to get the reference coordinates and headings it checks the curve elements and stakes against. Other tests that need the same independent reference would have to copy it, and copies can drift apart. I want that integration to live in one shared test helper that any test can use. The line-tables test should then get a point and its azimuth together for a mileage, and check exactly what it checks today at the same tolerances.

Today the test file defines a `Stretch` (start mileage, length, start and end curvature) and an `Integrated` class. The constructor walks the stretches from a zero state, storing the state at the start of each one. `at(mileage, heading)` finds the last stretch whose start is at or below the mileage and advances from its stored state: heading in closed form as a quadratic in distance, position by 5-point Gauss–Legendre over parts of at most 5 m. The heading comes back through an out-parameter, and the `end_` member is computed but never read. It is used twice: once per JD to build a single curve (spiral, arc, spiral) from mileage 0, and once for the whole line from JD 1, whose stretch starts are absolute mileages beginning at `e[1].jd`.

This integrator is a good independent reference, and other tests probably want the same one. Moving it into a shared helper in the test namespace gives one implementation to get right. I'll call the pieces `test::Piece`, the integrator `test::Profile`, and return a `test::Located` that carries x, y and azimuth together. The out-parameter goes away, and with it the throwaway `double h` and `double heading` locals in the test.

One thing I want to make explicit is where mileage counts from. The old class relied on the first stretch's start as its zero, which works only because the first start equals the origin's mileage. The shared `Profile` takes the start mileage as its first argument. The curve passes 0 and the line passes `e[1].jd`, so the helper doesn't depend on that coincidence. Its pieces still carry absolute starts, just as the stretches did. I'm not adding a second tolerance or step size: the 5 m cap and 5 Gauss nodes must stay as they are. The stakes compare azimuth to 1e-9, and the X/Y checks are measured against this reference. A coarser reference would loosen what the test really proves.

For edge cases, zero-length pieces need the existing guard that sets the curvature rate to zero when length is 0. The curves can have ls1 or ls2 of zero, and the line ends in a straight that could be empty. A query at exactly a piece boundary should take the later piece, as `>=` does now. Queries past the last piece extrapolate along it, and a stake at the line's end lands exactly at that piece's end, not past it. Negative distances should still integrate, since the part count uses the absolute length, and I'll keep that. The azimuth returned must be the unwrapped heading. The test already reduces the difference with `std::remainder` over 2π, so wrapping isn't needed, but it also wouldn't hurt.

Beyond this file, the new header needs a home among the test sources and probably a source file and build entry so other test targets can link it. I'll check how the test build picks up helpers. In this test, `std::vector<Stretch>` becomes a vector of pieces, and `curve.at` and `line.at` return the located point directly. The t1, t2, external and stake comparisons keep their formulas.

For verification, the line-tables test should pass unchanged at the same tolerances, and it is the main proof that nothing shifted. Since the helper is now shared, a small test of it on its own would be worthwhile. It should check a straight against exact coordinates, a circular arc against its chord and heading, and a spiral's heading against the closed form. It should also query at a boundary, past the end, and with a nonzero start mileage, so the start-mileage convention is covered.